Drawing calls across the suite pass bare palette indices such as 29, 18, 22, 48 and 6. From a call alone nobody can tell which colour is meant or whether two places are meant to match. These should name the colour's role instead, so the code reads clearly and stays consistent, with no change to what appears on screen.

In this file, plot_grid draws its longitude and latitude labels with OGL_number using index 29. plot_mesh draws the mesh over the data squares with OGL_line using index 18. Elsewhere in the suite, 29 fills the startup notice boxes and draws path and profile lines, and 18 is the shadowed edge of frames. So these numbers already act as roles: 29 is ink, 18 is shade. I'll replace 29 with col_ink and 18 with col_shade, using the same names the other files adopt (col_dark, col_light, col_field and others). Each name must have exactly the old numeric value, or the rendering shifts. They probably live in a shared header that this file already includes, but that still needs a look.

I'm not converting every literal here. The grid lines stay at 26, because I don't yet have a role name for that colour and I'd rather not guess one. Converting only the indices whose role is already settled keeps this change mechanical and reviewable. Nothing else in the logic changes: positions, the decimal handling, and the west-of-Greenwich flip of the label value are all untouched. A test should compare rendered output, or the recorded draw calls, before and after, and check that the colour arguments and geometry are identical.